Several components that keep a non-owning pointer to another component each hand-write the same logic: register for free notification, unregister when the pointer changes, and clear the pointer when the target is removed. This duplication is error-prone. The wanted outcome is one shared, reusable way of holding such references, applied to the data-source link of TKSDBDataset and TKSDataDictionary.

TKSDBDataset and TKSDataDictionary both store a raw platform::DataSet* source_. Their SetDataSet returns early when the pointer does not change. Otherwise it calls removeFreeNotification on the old source, stores the new one and calls freeNotification on it. Each notification override then checks for Operation::Remove on source_ and nulls it. The preview keeps a raw TKSReport* report_ that probably follows the same pattern. Copying this by hand is how a missed unregister or a dangling pointer creeps in. So I am moving it into a small template, platform::ComponentRef<T>, built from the owning component (*this). Its set() does the swap-and-register work, and its forget(component, operation) does the clear-on-remove. The getters still return a T*, so callers stay the same.

SetDataSet becomes an inline forward to set(). The notification overrides keep calling their base class and then call forget. The destructors still call SetDataSet(nullptr) so that they unregister. I still need to look at how the preview's notification and forgetReport should use report_. Tests should check that setting the same source twice is a no-op, that reassigning unregisters from the old source, and that deleting the source clears DataSet() to null.